The unresolved-store test checks that the app leaves a broken store untouched. It does this by hashing the file before launch and after, which means it needs QCryptographicHash and a helper whose only job is hashing. The test already has the exact bytes it wrote, so it should compare the store to those bytes directly. That way it is simpler and the failure message names what went wrong.

Right now the test writes `content` to `store`, keeps the SHA-256 from `digest(store)` as `before`, runs the binary with `--data-dir`, checks the printed stop reason and "left exactly as it was", and then compares a new digest against `before`. The hash isn't needed for this. The test holds the original bytes in `content`, and a byte-for-byte comparison is stricter, reads more plainly, and doesn't need the crypto header. The `digest` helper also hides an open failure by returning an empty QByteArray. If the file vanished both times, or could not be read, two empty results would count as equal.

I'll remove `digest`, the `before` value and the QCryptographicHash include. After the process finishes I'll reopen `f` read-only, wrapping the open in QVERIFY so a missing or unreadable file fails the test. Then I'll check that `f.readAll()` equals `content`. Reusing `f` is fine because it was closed right after writing. The test keeps checking that the directory holds only "Pacelog.sqlite", so stray sidecar or backup files are still caught. The slot's other checks don't change.